The calculation note's inputs table still looks like program output. Units are only what each caption happens to contain, and some of those are wrong. Captions keep decimal points and stray doubled spaces, and tiny or huge numbers print as "E-14". The note should read like a proper document: decimal commas, a correct unit on every input, and powers of ten written as ×10 with superscript digits.

Right now the header declares the symbol lookups, GeneralSymbol and ComponentSymbol, plus NoteNumber. Outside 0.0001 .. 10^15, NoteNumber appends "E" and the exponent, the way FloatToStr does. The note takes each unit from CaptionAndUnit on the caption, so an input whose caption names no unit gets none. A caption can also name the wrong one, such as a heat capacity that is really in kJ/(kg·K) or a specific volume per kilogram. Parsing captions harder can't fix values the caption states wrongly. So I'm adding explicit per-row unit tables, with GeneralUnit and ComponentUnit next to the symbols, indexed by ParamTable row. I'm also fixing the "ρ_i" symbol to "ρг_i" while I'm there.

DocCaption rewrites a caption's numbers. A point between digits becomes a comma, a comma after a digit becomes a semicolon, so "[0.4, 0.8]" turns into "[0,4; 0,8]", and runs of spaces collapse to one. The exponent uses a superscript minus and superscript digits. Tests should pin "2,73135×10⁻¹⁴", the range caption, double spaces, and a point that is not between digits.